The viewer's Open command reads only its own text grid files. Elevation models mostly come as rasters such as GeoTIFF, HGT, ASCII grids and the like, and picking one of these today gives only a "cannot read" message. Open should also accept those rasters. It should use GDAL to turn a raster into a grid and show it like any other grid. A file GDAL does not know should still get the reader's usual message. A conversion can take long on a large tile, or hang, so the user needs a way to stop it, and closing the window must not leave it running.

Right now `OpenGrid` passes the chosen file straight to `data::ReadElevationGridFile`. If the report is incomplete, it shows `DescribeReadReport` through `presentMessage_`, and then it resets the progress bar, reruns the statistics and re-renders. Nothing else happens on the way, so a GeoTIFF is parsed as text and fails. The open dialog also offers only "TXT files (*.txt)", so users are pointed toward grids alone.

My plan is to sort files before reading them. A new `data::ClassifyFile` looks at the start of the file and returns GridText, Other or CannotOpen. Only Other goes to the converter. A grid file keeps its old path exactly. CannotOpen goes to the reader as well, which reports the open error in its own words, so that message does not change either. I considered running the converter on everything the reader rejects, but then a grid with an error in it would produce a GDAL message instead of the precise line/column report. Looking first, cheaply, is better.

The conversion runs as a child process through a `RasterConversion` object, which probably lives in its own file. It is given the converter program path, found once in the constructor. Tests and the benchmark can override that path with `SetConverterProgram`. The child writes `grid.txt` into a `QTemporaryDir` under the temp path, so nothing is left behind.

The outcome has four cases:
- NotRaster returns false, and `ReadChosenFile` falls through to the reader on the original file, so the user sees the usual read message.
- Converted reads the temporary grid, with the original name used in any report, so the user never sees a temp path.
- Failed presents a message naming the file and the reason, and says the grid held before is kept.
- Cancelled is silent.

In every case, `OpenGrid` still goes on to reset progress, recompute statistics and render, just as it does now.

Cancelling needs care. `Run` probably spins an event loop while it waits, so Escape, and in principle a nested Open, can arrive during a conversion. I keep a stack of pointers to the running conversions in `conversions_`, pushed and popped around `Run`, with the innermost last. `CancelConversions` calls `Cancel` on each one. A QShortcut on Escape triggers it. `closeEvent` already ignores the close and sets `closeRequested_` while `runningCommands_` is above zero. Now it also cancels the conversions, so the pending close can complete soon instead of waiting for a long conversion. The conversion lives on the stack, so its pointer must be removed before the function returns. Pushing and popping right around `Run` guarantees that.

Other changes go with this. The header declares the new members and helpers. The dialog gains an "Elevation rasters" filter next to the TXT one. The reader's open no longer switches the file back to blocking reads, so classifying or reading a file whose read would block answers EAGAIN instead of stalling.

Tests should cover these cases:
- A text grid never starts the converter.
- A GeoTIFF opens and renders.
- A file GDAL rejects gives the reader's message under its own name.
- A failed conversion keeps the earlier elevations and shows the reason.
- Escape during a slow conversion keeps the old grid and shows no message.
- Closing during a conversion cancels it and the window then closes.

A benchmark comparing Open of an SRTM-sized tile against gdal_translate followed by a text Open would keep the overhead of going through a child process in view.